Building an ephemeris from a batch SGP4 run computes each satellite's radius bounds by walking all of its stored states after propagation. That reads every state back from memory. The radius range should instead be collected while the kernel writes the states, so ephemeris construction avoids that extra pass.

Today propagate_chunk writes each state into result.states and nothing else. Later, to_ephemerides wraps the shared row in EphemerisStates and calls elements::radius_bounds over it. That second pass reloads streamed states that were in a register moments earlier. I'll size a per-row radii vector to rows in BatchSGP4ChunkResult and, at the point where each state is finalised (after the branch that picks how it is built), add its position to radii[b0 + i]. The range then comes along as a free by-product of the writes.

propagate_grid passes r.radii[k] into the BatchStateList it builds. to_ephemerides prefers list.radius() and falls back to radius_bounds when the range is absent, since the list's radius is optional and defaults to none. Rows that fail still accumulate radii, but those rows are probably never emplaced as state lists. Tests should check that the bounds match radius_bounds over the same states, including zero epochs.